At startup the upgrade module is given nothing to build its pieces from: the lifecycle step meant to set it up is empty. Without that, the module cannot make device client services, upgrade-info models or configuration URLs, so firmware upgrades cannot run. It should be wired to the supported-device configuration.

The lifecycle file has a step, installUpgradeModuleFactories, that startup calls to prepare the upgrade module, but its body is empty. As a result VXUpgradeModule never learns how to create a client service, an upgrade-info model or a config URL for a given device type, and any upgrade attempt has nothing to work with. SupportDeviceConfig already owns that per-device knowledge through genClientService, createUpglnfoModel and getConfigUrlWithType. That second name's spelling is odd, but I keep it as it stands. So I hand their addresses to VXUpgradeModule::injectFactories rather than copying device lists into this file or having the upgrade module depend on SupportDeviceConfig directly. Passing function pointers keeps the framework module free of app-level types.

This needs the two headers, SupportDeviceConfig.h and VXUpgradeModule.h. The pointer signatures have to match what injectFactories expects, which I still need to confirm. The other lifecycle steps stay empty. A test should check that after this step runs, the module produces a client service and a config URL for a supported device type, and that running the step twice is harmless. I still need to confirm that second point.